The open-file dialog only returns the chosen path. It does not report which filter entry the user picked, so a caller that reads a file according to the selected entry (Part 3.7 of the specification) cannot tell how to treat the result. The dialog needs to report the selected entry as well, counted from 1 as the specification counts it.

The Dialogs interface offers openFile and saveFile, and both return a QString path. Filters come in the specification's description|pattern form, or in Qt's form when there is no '|'. The choice of filter is lost on the way back, although Part 3.7 makes how a file is read depend on the entry that was selected. Changing openFile's return type would break every caller and every implementation. Instead I add a separate virtual, chooseOpenFile, that returns a small struct holding the path and a filterIndex. Its default implementation calls openFile and reports entry 1, so existing implementations keep compiling and behave sensibly. Real implementations, probably the Qt-backed one and any test doubles, still need a look so they can override it and map the selected Qt filter string back to its position.

A cancel keeps the same meaning as before: the path is empty. The index starts at 1, not 0, to match the specification, so I write that down in the struct's comment. While I'm there I also document the filter syntax and the accepted forms of the default extension in the header.

Tests should pin down three things: the default answers 1 along with whatever openFile returns, an override reports the second entry as 2, and a cancel gives an empty path.